A plan file can hold any number of module rows, as long as it stays under the size cap. The command line, by contrast, takes at most 65536 targets. Two rows can also reach the same module through different spellings of its address, such as an IPv4 address and its IPv4-mapped IPv6 form. Both cases should be refused as a bad plan before anything is sent, and the error should name the offending line.

ReadPlan already refuses an empty plan and a duplicate key, and a file over MaxPlanFileBytes is refused before it is read. Those checks do not bound the row count, because very short rows can add up to far more modules than the command line accepts. I'm adding a MaxPlanRows cap of 65536, matching the target limit. I check it right after the "no module rows" check, before serial and address indexing starts. The refusal reports the line of the first row past the cap, taken from table.lines, with the message "more than 65536 module rows". Exactly 65536 rows must still pass.

The test builds a one-column "serial" file with 65537 data rows. The header is line 1, so the refusal must read "65538 : more than 65536 module rows". The second case is an address plan with {a1} and ::ffff:{a1} on separate rows. Running "plan" on it must exit 2 with no outcomes and nothing sent. If the address duplicate check compares raw text, it probably misses the mapped form and needs to compare normalised addresses; I still need to look at that. The plan file help text also has to list both new refusals.